The editor benchmarks always run with word wrapping on, so their numbers can't tell us how much of the cost of filling a ten-million-line list, or of editing it, comes from wrapping. We want the list fill and the list edits measured both with and without wrapping, side by side. The long-line open should also gain a middle size between 1 MiB and 64 MiB, so we can see how its time grows. Large editors kept alive across benchmark runs should be closed cleanly before the application shuts down, not left to static destructors.

Right now ShownEditor always sets QsciScintilla::WrapWord. That matches how the list looks, but it folds the layout cost into every measurement. BM_FillList takes a single argument, the line count (1,000,001 or 10,000,001). BM_EditTenMillionLines builds one function-local static editor filled with 10,000,001 calculated points, records the resident memory before and after in two more statics, and then runs four edit kinds over DenseRange. Scintilla lays out each wrapped line as it goes in, so I suspect wrapping is a large part of the fill time. The current benchmarks can't show that.

I'll give ShownEditor a bool parameter that defaults to true. Every existing caller then keeps the wrapped look, and only the benchmarks that want the comparison pass false, which selects WrapNone. I'd rather not copy the editor setup into a second function, because the font sizing, hidden margins and resize must be identical in both cases or the comparison means nothing. A short comment should explain that unwrapped is not how the list looks, only a way to price the wrapping.

BM_FillList and BM_EditTenMillionLines each get a second argument, "wrap", added through ArgNames and ArgsProduct. The wrap values run {1, 0}, so the wrapped run comes first and the existing results keep their place. The edit benchmark has to change shape. Its single static editor can't serve two wrap modes, so it needs one kept editor per mode. The list memory figure must also be kept per mode, because only the first run that fills a given editor can measure it. I'll store it in a map keyed by the wrap flag and report that value as list_MB. To keep the points out of the memory reading, I'll make the points before taking the "before" reading. That differs slightly from the current order, where the points are made after the reading inside the lambda. The `at` lambda now has to capture the editor reference, since the editor is no longer a static.

BM_EditLongLine already keeps its opened editors in a static map keyed by size. Two static maps of live QsciScintilla objects would then be destroyed after main returns, which is after benchmark::Shutdown, and possibly after the QApplication is gone. Destroying widgets at that point is fragile. So I'll keep one file-level map from a name to an editor, shared by both benchmarks, with keys such as "line" plus the size, "list" and "unwrapped list", and clear it in main before benchmark::Shutdown. Whether the QApplication is still alive at that point in main needs a check against how main creates it. Presumably it is a local that outlives this call.

Memory is the main risk. Two ten-million-line editors stay alive at the same time, along with the long-line editors. The added_MB readings are relative to the start of each run, so they stay meaningful. The absolute resident size will still rise, and list_MB for the second mode is measured with the first list already in memory. That is acceptable because it is a difference, but I should keep it in mind when reading the figures.

For BM_OpenLongLine I'll add an 8 MiB argument between 1 and 64 MiB. Three points show whether the time grows linearly or worse, which two points can't. To check the result, each benchmark should run under both wrap values. The undo check ("undo did not give the list back") must still pass for the unwrapped list. The list_MB reported for each mode should match the figure from the run that filled that editor.